Numbers in the program's text output follow the process locale. When the program runs under a locale that uses a decimal comma, readouts such as distances in NMi, bearings, the AP correction, fix error, the FOV label, magnitudes, zone labels like "UTC +5.5h" and exported values can come out as "12,34" instead of "12.34". The zone-label code also trims trailing '0' characters and may assume a dot. Every piece of formatted text should use a dot as the decimal point whatever the user's locale. Numeric files read back in should be parsed the same way.

Everywhere text is built, including the fix and LOP pages here (FormatFixText, LopRowText, LopsPageText, lopStatusText, inconsistentSightWarning), the code calls std::snprintf with %lf, %f, %g or %d into a fixed char buffer. std::snprintf uses the C library's LC_NUMERIC setting. In a Qt application that setting probably follows the user's environment, so on a German or French desktop "%.2lf nM bearing %05.1lf" prints commas. That looks wrong next to the rest of the navigation text. It is worse wherever the text is parsed again or compared, such as formatDouble's "%.10g" output or the formatZoneLabel code that strips trailing zeros.

One fix would be to force setlocale(LC_NUMERIC, "C") once at startup. I don't want that: it is process-wide, it would undo whatever the GUI layer sets up, and it leaves correctness depending on call order. I would rather have a single printf-style helper with the same signature as std::snprintf that always formats in the classic C locale. I'll declare it in core/number_text.h and call it snprintfC. Because the signature matches, every call site becomes a mechanical rename, and format strings, buffer sizes and return-value use stay as they are. std::to_chars doesn't fit because these call sites rely on printf widths, zero padding and explicit signs ("%05.1lf", "%+2.lf", "%4.1lf").

Format strings to keep in mind: several embed a UTF-8 degree sign, either as \u00b0 or as a literal °. The helper has to pass bytes through untouched and must not reinterpret them through any multibyte locale. Integer-only formats like "%d)  " or "BS: %4d" are not affected by the decimal point, but I'll switch them too so that no plain std::snprintf calls remain in formatting code. Every file that gets a call needs the new include. Parsing has the same problem in reverse. The ephemeris test-point reader uses an std::istringstream, which takes the global C++ locale, so I'll imbue std::locale::classic() on it so that values in the file always read with a dot. Other readers built on streams or strtod probably need the same check.

A test should switch the process to a decimal-comma locale, where one is installed, and check that the helper produces "12.34" for "%.2lf" with 12.345-ish input. It should also check that width, zero padding, signs and %g behave exactly as std::snprintf does under the C locale, that a string holding the degree sign comes through byte for byte, and that truncation to the buffer size still returns the same length std::snprintf would.